ScriptContext exposes its whole runtime state as public fields. These include the frame base, the stack top, the slot table, the operand stack, pc and the native hook, and every test and handler reads and writes them directly. The header comment even says the handlers work on them directly. Nothing stops a caller from setting stack_top without going through Push/Drop/Pop, or from setting pc outside the code. The state should be private and reached only through a small set of accessors and mutators. The instruction tests should keep checking the same frame, slot and stack values through that interface.

Right now the instruction tests inspect ScriptContext by touching its fields: ctx->frame_base, ctx->stack_top, ctx->slot_top, ctx->slot_capacity, ctx->stack[i], and they assign ctx->hook a lambda. The header lists these as public state with the remark "the instruction handlers work on these directly". The stack_top field carries a comment telling people to change it only by Push/Drop/Pop, but nothing enforces that. The context class is moving its members behind trailing-underscore private names (flags_, image_, slot_data_, pc_, code_size_ and so on). Once that lands, every direct access in this test file stops compiling.

I prefer narrow read accessors over a friend declaration for the tests. A friend would keep the tests coupled to the layout I'm trying to hide. The tests only need to observe frame_base(), stack_top(), slot_top() and slot_capacity(), and read one word of the operand stack, so a StackWord(i) read is enough. The one write the tests do is installing the native hook before Start, which becomes SetHook. In the other context test, setting the frame base by hand becomes SetFrameBase, and checking the stack's size becomes stack_capacity(). For handlers, writes to pc should go through a JumpTo that faults on an address at or past code_size_. OpSetFile and OpSetLine need SetSourceFile and SetSourceLine instead of poking the fields.

In PushRefForms the test built a vector straight from the stack's iterators, from index 2 up to stack_top. Without access to the underlying container, I collect the same range with a loop from 2 while i < stack_top(), pushing StackWord(i). That keeps the expected word sequence identical, including the raw pointer words for m, n and q. StackWord should be a plain read. Whether it checks its bound against stack_top() or against the stack's capacity still needs a look. The loop never reads past stack_top() either way.

The assertions themselves must not change meaning. CallsFramesAndReturns still expects frame base 3 and a balanced stack of 2 words (G then R). MostGlobalsStillLeaveRoomForFrames still expects the frame base at kScriptImageMaxGlobals. EntryConventionAndFrames still pins slot_top 1003 and capacity 1027 after OpSetTop(1000), with StackWord(0) equal to 3 and StackWord(1) equal to info->return_address. The hook test still expects calls {7, 9} and RunStarted() returning 3, with the hook's return value ignored. If any of these values move, the encapsulation has changed behaviour, which it must not.

The handler code in the implementation file, the fixture's Slot helper and any other code reading these fields probably need the same conversion. The SlotOrNull, result and Fetch bodies already point at the renamed members. The tests give no new coverage here. They exist to confirm that the accessor layer reports exactly what the raw fields did.